Dropped or named inputs are collected as TIFF files only. A folder contributes its plain, non-hidden *.tif files in any letter case, and a named file counts only if its path ends in ".tif" exactly. Now that runs can read PDF files, the user who asks for PDFs also needs PDF inputs collected. That means *.pdf in any letter case, from a folder, from a whole tree when recursing, or named directly. A missing named PDF should stay on the list, as a missing TIFF does, so its result says it cannot be opened. Without the request, nothing should change.

Today AddDroppedPath examines each path and branches on its kind. For a folder, AddFolderFiles lists names through ListTifFileNames and adds each one under the folder's prefix. For a plain file, EndsWithTifExactly decides whether it goes on the list. For a missing or unreadable path, the same exact ".tif" test decides whether it is kept on the list, and a problem is reported either way. AddDroppedPathRecursive walks folders with an explicit stack and calls AddFolderFiles on each folder. It hands anything that is not a folder back to AddDroppedPath. The std::vector overloads wrap the PathList versions. Nothing in this file knows about PDFs, so the file cannot pick them up even when the run will read them.

The choice whether to take PDFs belongs to the caller, since the command line has a pdf option. So I thread a bool withPdf through every entry point and down to ListTifFileNames. That function already takes it as a third argument, and the selection code elsewhere passes it the same way. In the header the new parameter defaults to false. Existing callers and tests then keep the TIFF-only behaviour without edits. BuildInputList in the command-line runner forwards options.pdf. I could instead add separate PDF-aware functions beside these, but that would duplicate the folder walk and the missing-path handling. A flag keeps one code path.

The file rules need one decision to be made once. A named file has always required ".tif" exactly: "B.TIF" and "d.tiff" named directly are refused. For PDFs I want any letter case, as with folder listings, so "G.PDF" and even "gone.Pdf" count. HasPdfExtensionIgnoringCase is used for that; I still need to check where it is declared and that it is reachable here. I put the rule in a small helper, TakesNamedFile, which is the exact TIFF test or, when withPdf is set, the case-insensitive PDF test. Both the File branch and the Missing/Unreadable branch call it, so a missing PDF is listed and reported exactly as a missing TIFF is. The TIFF side stays strictly ".tif".

Edge cases. A name like "h.pdfx" must not match. Hidden files and folder names that end in the extension, such as the existing "folder.tif" directory, depend on what ListTifFileNames does with the flag. That needs a look rather than an assumption. Recursion must pass the flag at every level. It must also pass it when a non-folder path falls through to AddDroppedPath, or a single named PDF in recursive mode would be dropped.

Other places must follow. The runner has to open the result file, the read-ahead and the direct source with the pdf option. The workbook run info should record it. The selection entry point must take withPdf as well. These live outside this file. The header comment should say that withPdf takes *.pdf in any letter case wherever *.tif is taken.

The test should create PDF files alongside the TIFF fixtures: "f.pdf", "G.PDF", "h.pdfx" and "old/i.pdf". It should pin four things. First, without the flag a folder or a named "f.pdf" yields only the TIFFs. Second, with the flag a folder adds "f.pdf" and "G.PDF" next to "a.tif" and "B.TIF". Third, named "G.PDF" and a missing "gone.Pdf" are kept while "h.pdfx" is not. Fourth, the recursive walk with the flag reaches "old/i.pdf" as well as "old/c.tif".